The card's QR code is drawn beneath the frames, so an opaque frame can hide it. This happens on the card window, the card picture and the printed sheet. The code should sit above everything on all three, so it stays scannable wherever the user puts it.

Today drawCardDecorations paints the QR code onto the card window's surface along with the pattern. The frames are windows above that surface, so they cover the code. The sheet follows the same order on purpose: it draws the code before the frames, and its comment says this matches the window. The root cause is the window itself, so reordering the sheet alone is not enough. The window needs its own control above the frames. That control needs the code as a standalone picture the size of its square, transparent around it. That is why I'm declaring drawQrCodePicture in this header, returning std::optional<Image>. It returns nothing when the card shows no code, so the window can hide the control. The same test, shown and a non-empty contact, needs to apply in both places, so I'll pull it into one helper.

Rather than write a second drawing routine, I'll call drawCardQrCode on a new picture. The card is placed at minus the code's left and top offsets, so the square lands at the picture's corner. Elsewhere, the sheet and the card picture draw the code last, and the surface decorations stop drawing it. The window's control code, which lives outside this header, still needs a look. The test should pin the picture's width to the code size and check that its corner pixel stays transparent. It should also check that the first picture call lands inside the quiet zone, and that hiding the code gives nothing.